Programs that spend their time in small procedures and functions stay slow even when the fast path compiles them. A call from compiled code always hands the whole procedure body to the ordinary statement loop, so a recursive function or a tight loop of calls gains little from compilation. Reading a numeric parameter and evaluating a comparison also go through general-purpose routines on every use. Calls, parameter reads and comparisons should run noticeably faster. Results must not change: integer parameters still round, comparisons still yield -1 or 0, and stack-overflow and loop-cleanup behaviour on return stay as they are.

Today `oCall` and `oCallStatement` in `exec` call `m.runProcedure(op->a, op->b)`. That checks the stack and call depth, sets the return position, saves `ctl.loopTop` and `ctl.loopNesting`, pushes a frame, seeks to the entry, runs `runLoop()`, then restores the loop state and seeks back to the resume point. The callee's body always goes through the statement loop, even when the fast path could compile it. A parameter read compiles to the generic `oParameter`, which has to handle every numeric kind each time it runs. The `binary` helper handles modulo inline and sends everything else, comparisons included, to `numericBinary`.

The main cost is that compiled code cannot stay compiled across a call. I want the callee's opening block to run through `exec` as well. For that I need the setup and teardown of `runProcedure` without the `runLoop()` in the middle, so I split it into `enterProcedure`, which returns a small `CallState` holding the saved loop top and nesting, and `leaveProcedure`, which restores them and seeks to `resume`. `runProcedure` keeps its behaviour as enter, `runLoop`, leave, so its other callers are unaffected. Wrapping the existing call would not work, because the compiled body has to run between the frame push and the seek back.

In the new `callProcedure`, after entering, `m.pos` sits just past the procedure header. I look up `blockFor(m, m.pos)` once and cache it in the call op's `blockA`. The entry is fixed per op, so the cache is valid for that call site. `blockA` is written through a const reference, so I need to check that the field is declared mutable. If there is a block, I run it with a local `Exit` that starts as `Continue`. If it ends still at `Continue`, or there is no block, `runLoop()` picks up the rest from the current position. If the block leaves by some other exit, I go straight to `leaveProcedure`. That depends on the non-`Continue` exits meaning the procedure has returned, which I still need to confirm in `exec`. The depth check and `checkStack` remain in `enterProcedure`, so runaway recursion still raises the stack-overflow error. The loop records are still restored when a procedure returns from inside a counted loop.

For parameters, integer and long kinds get a specialised load that rounds the stored number with `roundToInt32`, matching what the generic path presumably does. Kinds at or above `kSingle` get a load that pushes the stored value unchanged. Any remaining numeric kind keeps `oParameter`. I should confirm that the kind ordering makes `kind >= kSingle` cover exactly the floating kinds, and that no stored single needs rounding on read.

For comparisons, I put equality, inequality and the four orderings into `binary`'s switch, returning -1 for true and 0 for false. `numericBinary` probably gives the same values already, but that is worth checking, especially for a NaN operand, where `!=` is true and the others false.

Tests should cover a recursive function, such as Fibonacci, called both as an expression and as a statement, with the same results as before. They should also check that integer and long parameters round while single and double parameters keep their fractions. A procedure that returns from inside a FOR loop should leave the caller's loop working. Deep recursion should still hit the stack-overflow error. Every comparison operator should yield exactly -1 or 0. Calling the same procedure twice from one site should show the cached body being reused correctly.